Seeking a WMA file to a very large millisecond value overflows the 64-bit multiplication that turns milliseconds into 100 ns position units. The stored position then wraps to garbage. Such a seek should fail cleanly, as a negative time already does, because no file can hold that time.

Today WMA_Seek rejects up front only a missing decoder or a negative time. It rescales milliseconds to the stream's time base with av_rescale_q and calls av_seek_frame. After Restart it sets nextPosition to milliseconds times kUnitsPerSecond / 1000. That product is signed 64-bit, so a huge milliseconds value overflows, which is undefined behaviour. Fuzzed seek values, like the ones the new replay harness passes, can reach it. Positions count 100 ns units in 64 bits, so a time they cannot hold is past the end of any file.

I compute the product with __builtin_mul_overflow before doing anything else, and return 0 on overflow along with the existing checks. The result is kept and assigned afterwards, so the multiplication is not done twice. I am not clamping to the end, because an answer of 0 is what callers already get for times that cannot be seeked. The Ogg and MP3 readers get the same treatment. A test should seek to the largest int64 value and check for a 0 return with no sanitizer report, and check that ordinary seeks still set the position.